The main window is sized and placed by two routines: one used at creation and show, and one used after a font rescale. They repeat the same work (measuring the month view, clamping the saved position, sizing the window and then correcting for the frame) with small differences in the numbers and z-order handling. This makes it easy for a fix to land in one and not the other. I want that work to live in one place, with each caller saying only how it differs. Window size, position, z-order, the start-minimised parking and the remembered frame height must come out exactly as they do today.

LayoutMainWindow and RestoreMainWindowLayout follow the same steps. Each opens a client DC, asks the month view for its size, reads the screen size with GetDeviceCaps, and calls PlaceFromSettings to pick x and y. Each then calls SetWindowPos with the bare view size, reads ClientRect to learn how much the frame takes, records m_frameExtraHeight, and finally calls PlaceInZOrder with the size grown by the frame. The two differ only in a few values. LayoutMainWindow keeps the window on screen only when this is not the first layout and menukit::QueryWindowsGeneration() is below 9. It parks the window at x = 5000 on the first layout when StartMinimized is set. It sizes with HWND_TOPMOST or HWND_TOP, folds the +2 into dx and a +6 into m_frameExtraHeight, and leaves the window not top-most on its first pass. RestoreMainWindowLayout always keeps the window on screen and never touches parking. It sizes with HWND_NOTOPMOST, stores the bare frame height, and adds 2 to both dimensions at the end.

Because the steps are copied, any change to how the frame is measured has to be made twice. That is the real problem. I will move the steps into one private member that takes a small struct of differences: keepOnScreen, whether this call decides parking, the order used for the sizing SetWindowPos, the final order for PlaceInZOrder, and two heights. The first height is how much taller than the view plus frame the window ends up, and the second is how much of that extra goes into m_frameExtraHeight. Splitting the height this way is the least obvious part. I could pass one extra height, but then the two callers could not be expressed, because LayoutMainWindow adds 6 both to the height and to what it stores in m_frameExtraHeight, while RestoreMainWindowLayout adds 2 to the height yet stores the bare frame height. The width extra is 2 in both, so it stays fixed in the shared code.

I have checked the arithmetic. For the first caller the old width is w + (w − c.right) + 2, the old height is h + (h − c.bottom) + 6, and the stored value is (h − c.bottom) + 6. With clientExtraHeight and keptExtraHeight both set to 6, the new code gives exactly these. For the rescale caller, clientExtraHeight of 2 and keptExtraHeight of 0 reproduce the +2 height and the bare stored frame height.

Parking needs care. Today LayoutMainWindow clears m_mainWindowParked and sets it again only when m_firstLayout and StartMinimized both hold, and RestoreMainWindowLayout leaves the flag alone. The decidesParking switch keeps that split, so a rescale while parked does not clear m_mainWindowParked. m_firstLayout must still be read before LayoutMainWindow sets it false, so the shared call has to happen before that assignment. Working out the z-order in the caller, before the screen is measured, does not change its value.

In the header, next to PlaceFromSettings, I will declare the struct with comments saying what each field means. I will also drop the MonthViewSize declaration there, which looks unused. I still need to confirm that nothing defines or calls it.

A test should fix, for both paths, the final window rectangle, the value stored in m_frameExtraHeight, and the order passed to each positioning call. It should cover a first layout with StartMinimized set, where x is 5000 and the flag is set, and a later layout, where the flag clears. It should also check that a rescale while parked leaves the flag unchanged.